The Windows backend tests can only start a second copy of themselves to claim the instance marker. We also need to test, from a real second process, sending a message to a running instance and locking a data folder. The test folders have deliberately non-ASCII names, and those names must reach the child intact. Tests also use fixed instance names, which can collide with other tests, with other concurrent runs, or with objects left behind. We want these cross-process cases covered reliably, because single-instance behaviour only matters across processes.

Today `main` checks `argc == 3` and `strcmp(argv[1], "--claim-instance")`, then returns 10 plus the claim result from `CreateSingleInstance()->Claim(argv[2])`. That `argv` is the narrow, code-page-converted command line. For a folder path it will not do: `TempFolder` creates names that are not plain ASCII, so they may not survive the ANSI code page. I will read the command line with `CommandLineToArgvW(GetCommandLineW(), …)` and convert each argument to UTF-8 with `windows_backend::Narrow`. That gives the same encoding `Utf8Path()` produces on the test side. This needs `windows.h` and `shellapi.h`, and probably shell32 at link time; the build still needs a look for that. If the call fails, the vector stays empty and we fall through to gtest. `InitGoogleTest` still gets the original `argc`/`argv`.

The dispatch becomes a small helper with one exit-code scheme per mode. `--claim-instance` keeps 10, 11 and 12 (acquired, already running, failed), so the existing constants in the tests stay valid. `--send name message` first claims; if the result is not `AlreadyRunning` it returns 3. It then calls `Send` and returns 0 only when the answer equals "got " plus the message, else 4. `--lock-folder path` returns 0 when `LockDataFolder` succeeds. It returns 1 when the error starts with "Another Quorvane", matching the refusal text the lock test expects, and 2 for any other error. I route `--send` only when there are exactly four arguments, so `arguments[3]` always exists. The other two modes need at least three.

For `--lock-folder` I call `release()` on the instance rather than letting it be destroyed. The lock then stays held until the process ends and Windows lets go of it. That probably lets the child hold the folder for the rest of its life, and lets tests check that release on process exit works.

For name collisions I add `UniqueInstanceName()`, which builds "QuorvaneTest-" from the process id and a per-process counter. The test that blocks the name with an event has to change too. It must now create the event under the real mutex name from `InstanceNamesOf(name, user)`, since that name carries the user's SID. Tests should pin down three things. A child that locks a folder the parent already holds reports 1. A child's `--send` gets the expected reply from a parent that has claimed. Non-ASCII paths round-trip through the child's command line.